The low-level database layer still carries an owner and employee advance-balance calculation of its own, with the payment table and its column names written out as literals. That duplicates knowledge which the ledger code is now gathering into one description of its record tables. The database layer should go back to being plain connection and dialect plumbing, with balance rules living beside the records they sum. Its test suite should cover only that layer, so a change to how ledger records are described does not break database tests that have nothing to do with ledger rules.

Right now the database-layer test file includes db/balances.h and has a data-driven advanceBalance test. It seeds advances through addAdvance, and payments through a local addPayment helper that inserts into DSDF付款记录New with 名称, 对象类型, 付款日期, 金额, 预收支付 and sc written out by hand. It then checks db::ownerAdvanceBalance and db::employeeAdvanceBalance for a set of periods. The cases encode real rules. A receipt dated the last day of a period counts in that period. Rows with sc set are ignored, and so are payouts not drawn from the advance. Employee "7" and owner 7 are kept apart. A payout from the advance on an owner with no receipts goes negative, so owner 8 ends at -10000 in 202501.

The underlying problem is placement. The ledger side is moving to RecordColumns and tableOf(RecordKind::Payment/Receipt), so inserts and updates build their column lists from one table description instead of literal SQL. A balance query in the db namespace that hardcodes the same table and columns cuts against that. It would be the one spot still tied to the literal names, and it makes the db layer depend on ledger schema. The database-layer test also holds its own copy of the payment insert, which is one more place the schema is spelled out.

So I'm taking the advance balance out of this layer's surface, along with its test here. I'll drop the db/balances.h include, the advanceBalance_data and advanceBalance slots, and addPayment, which nothing else in this file needs. I'm keeping addAdvance, since its definition stays in the anonymous namespace. I need to check whether anything left in the file still calls it, or I'll get an unused-function warning. The other option was to keep the test and rewrite addPayment on top of the ledger table descriptions. That would pull ledger headers into a test that is meant to cover connection behaviour such as insertedKeyComesFromTheInsert, which is the coupling I'm trying to remove.

Other places need attention too. Every caller of ownerAdvanceBalance and employeeAdvanceBalance has to be found and pointed at wherever the calculation ends up, which is probably next to the ledger record store. The build files need updating so balances.h and its source no longer count as part of the db library. If the function is kept under a new home, its query should take the table and column names from the shared descriptions, like insertAdvancePayout and updatePayment now do.

The behaviour in the removed cases must not be lost. Whatever test sits beside the relocated calculation should pin the same points. A receipt on 2024-03-31 counts for 202403. Deleted receipts and deleted payouts are excluded, and so are payouts with 预收支付 = 0. The owner and employee balances stay separate even when they share a key. A period before any activity gives zero. An owner who only has an advance payout shows a negative balance.